The sreverb and vardelay block tests each carry their own copy of the same check: run `process` on one twin unit and `processPlain` on the other with the same input, then compare the result flag and every output value bit for bit. The copies can drift apart. The check should live in one place beside `twinUnits` and still stop at the first mismatch.

Today each test loop fills a vector, copies it, calls `process` on `units[0]` and `processPlain` on `units[1]`, and asserts that the two returned bools are equal. It then compares all `2 * n` floats through `std::bit_cast<std::uint32_t>`, tagging any failure with the call number and the value index. I want that block as a template helper next to `twinUnits`, so it works for any unit type. The helper takes the input by const reference and makes its own two copies, so the caller keeps its input untouched.

A gtest helper that fails an ASSERT only returns from itself, not from the test. The callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first differing call, and the helper's comment says so. The helper file gains `<bit>`. The two tests can probably drop their own `<bit>` and add a using-declaration for the helper. Their behaviour stays the same, including the vardelay check on `line` afterward.